The database tests keep a private helper that strips the time-bearing "Started" banner from a listing on standard output, so that two runs' listings can be compared. Other end-to-end tests need the same comparison, and each would end up copying the helper. The banner-stripping should live with the other shared end-to-end helpers, such as read_file and line_with, and the database tests should use that shared version. That way every test compares listings the same way, and a change to the banner format means fixing one place only. What the database tests check must not change.

In this test file, a local function without_banner takes the output of a run. It finds the first "Started " and erases from there up to the next newline, leaving the newline itself. It uses this to compare a normal listing on stdout with the listing of a run whose database fails. There are two such cases: a database that cannot be written, and a database held under an exclusive lock past the busy timeout. Either way the listing must stay whole, and only the banner, which holds the time, may differ.

Nothing in the helper is specific to databases. Now that the database error messages are being reworked elsewhere, more tests will probably want to compare listings with the banner removed. So I am moving the function, with the same body and comment, into the shared e2e helper header as an inline function next to read_file and line_with. Every call site in this file will then call e2e::without_banner. I could leave the local copy and add a second one in the shared header, but then there would be two definitions that could drift apart, and a test file that defined its own copy next to the shared one would likely get an ambiguous or confusing call. Moving it keeps a single definition.

The behaviour must be exactly what it was. When no banner is present, the string comes back unchanged. When the banner is the last line and has no newline, find returns npos. The subtraction then gives a very large count, and erase clips it to the end of the string, as it did before. Because the function is inline in a header, the copies in different test files will not clash at link time. I still need to check that no other test file already defines its own without_banner, which would make an unqualified call ambiguous.

No new test is needed. The two database tests that already use the helper are the check: the unwritable-database cases and the locked database still compare the stripped listings and still expect status 4. Their behaviour should not change.